Several things about the main window misbehave. With "always on top" set, the window appears normally and is then re-shown on top, which flickers. The info panel's share of the width drifts when the window is resized while hidden or in the tray. Minimising is not always noticed, and on Wayland a minimised window cannot be brought back. The large counter window sizes itself to the primary screen and cannot be minimised. The server link is rebuilt per request, so its status window is lost between requests. I also want a fourth tab giving an overview of the last days.

Today the main window gets its server link from MakeConnector, which creates a new TfrmFetcher each time. The monitor receives a lambda that calls it too. Each connector carries its own Message, StopPolling and QuitRequested connections, and the server's message action has to be read off the connector right away because it may be replaced before the user clicks. I want one long-lived connector, split into a transport object owned by a unique_ptr and a TfrmFetcher window built on it. The message then arrives as a single value carrying its text and action, and history replies arrive as a TFetchReply value instead of a sender reference. The monitor no longer builds connectors. The unique_ptr must be declared before m_monitor so that the monitor is destroyed first, while its requests can still end. Quitting on a fatal reply moves into the main window's OnFetchAnswered. It stops polling, logs, shows the error and emits QuitRequested, unless the debug details bit is set. OnFetchFailed shows the connector window and logs why polling stopped.

The flicker comes from FirstActivation, which sets WindowStaysOnTopHint after the first show and then calls show() again, because changing flags hides a window. Setting the flag in the constructor from Settings.MainFG avoids this.

FormResize scales the panel width by the ratio of the new client width to the last one, and it does nothing while the window is invisible. Resizes that happen while the window is hidden behind the counter windows or in the tray therefore break the chain, and the split drifts. I will keep the user's share as a fraction, updated only when the user moves the split, and apply it on every resize of the splitter. I will also apply it, queued, when pcInfo is shown again, because the splitter restores the old width. Applying the share needs a guard that skips setSizes when the size already matches, or it loops.

Minimising currently depends on changeEvent seeing WindowMinimized. Minimise then re-checks windowState, which may already have changed by the time the queued call runs. I will route every path through MinimiseRequested: changeEvent, a watcher on the native window attached in showEvent, and a new minimise request from frmBig, which closes the big window first. A flag collapses duplicate requests, and Minimise consumes it with std::exchange. It also returns if the window is not visible. With NoMini set and no tray, the window stays minimised. On Wayland I record that case, and Restore then hides the window before showNormal, since only a fresh show brings it back there.

Maximise should use the area of the screen the window is on, not the primary screen. It should clamp the saved size to that area and keep the saved position inside it. A screen-fit helper can do this, and it can also watch that every window fits its screen. The overview becomes tab index 3. ShowTab's bound widens to that index, and PageChanged rereads the day files when the tab is entered. Because the details panel may now sit inside a container on pcInfo, CallerListClick must test isAncestorOf rather than compare against pnDetails directly. The header needs the new members and declarations, and the connector tests build the transport with short limits and the window on top of it.

Tests should pin several behaviours. A fatal reply quits the program and stops polling unless debug bit 1 is set. The message action survives until the click. The info share holds across resizes made while the window is hidden. A double minimise request acts once. The big window lands inside the current screen's available area.